A server book address given with its password, as password=… or as user:password@ in a URI, is handed whole to pg_dump as an argument, where every user of the computer can read it. The password should reach the child some other way, and the command line should warn once.

Today dumpInto passes the address as one argument and puts only a password remembered from this run into PGPASSWORD. A password written inside the address therefore rides along in the arguments. I want one helper, splitPassword, that takes the password out and hands back the rest. Parsing with PQconninfoParse covers both key=value settings and URIs without a parser of my own. The rest is rebuilt through conninfoOf, so it comes back in libpq's setting order, such as dbname before host. When there is no password, or the address does not parse, it comes back unchanged. Because of the reordering, the command-line path must remember the password under the rebuilt address, not under what the user typed.

Tests should pin the reordered output, the warning being said once per run, and both forms of address actually connecting as a role that must give its password. The same header also gains the schema name for our SQL functions, which connections append to the search_path.